When a language pack is loaded while the editor is already showing a document, the translation field can be left out of step with the focused record. The field should show what the new file gives the focused node, and moving focus away afterwards should store nothing and should not mark the document changed. Text typed into the old document but not yet stored belongs to the old document. The newly opened document should start clean, with no stray translation, no changed flag and no altered check state.

The editor keeps the Old and New text fields as memos tied to whichever tree node has focus. When focus leaves a node, whatever is in New is probably compared with the record's newText and committed if it differs, which also sets ChangedCb. LoadLangpack replaces the records, but the memos most likely keep showing the text from before the load. So after a load, New can hold stale text. That causes two faults. If the file gives the focused record a translation, the field does not show it, and leaving the node writes the stale text over the loaded one. If the user typed into New before pressing Ctrl+O, which commits nothing, leaving the node after the load commits that typing into the fresh document. It flips ChangedCb and changes the node's CheckState.

The fix is to refill the memos from the focused node's record once the load finishes. I prefer this to committing or discarding the typed text before the load. Committing would write into a document that is about to be replaced. Discarding alone would still leave New out of step with the new data. Refilling means the next focus change finds New equal to newText and does nothing. I need to check whether the focused node survives the load or is reset to the first top-level node. The test should assert which node has focus rather than assume it.

The tests should pin two cases. In the first, a file translates the first record, and after loading New matches the file's translation while Old shows the record's stock text. Moving focus to the second node leaves newText as loaded and ChangedCb unchecked. In the second, text typed but not stored before loading an empty pack leaves ChangedCb unchecked, newText empty and the node at csUncheckedNormal.